Copying and pasting programs as text only works for the game's numbered levels. A program's text always begins with a "zarbolt level N" header, and checking a pasted text always assumes it belongs to a level. Puzzles, which are identified by a 16-character lowercase hex identity, need the same copy and paste. A copied puzzle program should name its puzzle in the header. Pasting should accept a program written for the same puzzle, and it should refuse one written for a different puzzle with a clear message. Level programs must keep working exactly as they do now.

Today the program-text code is built entirely around a level index. `printProgramText` writes `kProgramHeader` followed by the index. `parseProgramText` accepts a "zarbolt…" first line only if `headerLevel` yields a valid level, and otherwise refuses with BadHeader on line 1. `checkProgramForLevel` compares the parsed level against the target index and asks `isDarkLevel(levelIndex)` to decide between `kDarkRows` and `kLightRows`. A puzzle has no level index, so none of this can describe it. Its header has nowhere to put the identity, and its darkness cannot be looked up from an index.

I want a small description of where a program lives. It holds a level index (or -1), a puzzle identity (or empty), and whether the world is dark. A level's description sets darkness from `isDarkLevel`. A puzzle's description carries darkness explicitly, because the puzzle's own definition knows it. This one value can produce the header and drive the row-count check. The existing level-index entry points stay as thin wrappers, so current callers keep compiling. I prefer this to adding a second, puzzle-specific set of functions, which would duplicate the row and palette checks. The palette widget only ever used its level index to decide between dark and light, so it can take that flag directly. Something similar holds for the refusal text, which can take the description, and the GIF name, which needs a stem instead of an index. The scene that copies and pastes then asks the thing being played for its description instead of using `levelIndex`.

Parsing tries the level header first and then the puzzle header. The puzzle header has to be the "zarbolt puzzle " prefix followed by exactly 16 characters from 0-9 and a-f. Uppercase hex is rejected. I strip trailing spaces and tabs, because pasted text often carries them. Anything starting "zarbolt" that matches neither form is still BadHeader. A header-less text keeps both fields unset and is accepted by either kind of home.

Checking needs two refusal cases. A level header pasted into a puzzle is refused as OtherLevel, because -1 never equals a parsed level of 0 or more. A puzzle header that differs from the home's puzzle needs a new OtherPuzzle error, and that includes a puzzle header pasted into a level, whose puzzle is empty. OtherPuzzle gets its own translated message and carries no extra fields.

Tests should cover the following:
- A level program's text round-trips unchanged.
- A puzzle program's text round-trips with its identity in the header.
- Trailing blanks after the identity are tolerated.
- Identities that are 15 or 17 characters long, uppercase, or contain non-hex characters are refused as BadHeader.
- A program for another puzzle, or a puzzle program pasted into a level, is refused as OtherPuzzle.
- A level program pasted into a puzzle is refused as OtherLevel.
- A puzzle's darkness, not any level lookup, decides the expected row count.